Several debug_log tests need to check the same thing: when two threads write long lines through debug_log at the same moment, every output has to be one thread's complete line, carrying that thread's prefix, and each line has to arrive exactly as many times as it was written. Today each test writing this check has to repeat the thread setup and the counting. The wanted outcome is one shared check in the test support header that any output-capture test can reuse.

The shared test header already holds start_gate and item_collector, so the new check goes there. I give it a parameter, `finish`, that hands back whatever the capture recorded, one entry per output. That way a test that captures debug output and a test that captures another sink both use the same body. Each thread reads its own identifier through platform::current_thread_id before it waits at the gate. After both threads are joined, the expected text for each thread is that thread's prefix, then its body, then a newline. I keep the prefix format, "[id] ", in a small helper so other tests can build the same expected line. I assume this matches what debug_log writes, but I still need to check debug_log's formatting to be sure.

The bodies are 2000 characters long so that a write the sink does not do in one piece would probably show up as a torn entry. Two threads holding different identifiers is a precondition, so I assert it rather than just expect it. Any entry that matches neither thread's line counts as `other`, and `other` must be zero. Counting exact matches catches torn, merged and duplicated lines. Counting per thread also catches lost lines. The values are only read after the join, which hands them back to the test thread.